In the generation preview, the titles above the two images can run into each other or off the control. In a narrow pane, such as the side pane on a 1400×1000 screen, the small image's subtitle ("aligned on NxN grid") is wider than the image and the gap beside it. It then overlaps the large image or its title, or is clipped at the right edge. Each title band should sit right above its image, touch nothing else, and stay inside the control, without squeezing the images.

Today ComputePreviewLayout only places the images: largeAt, smallAt, and the bottom used for the name. The title bands are worked out afterwards in PaintPreview. A title wider than its image is centred on it, and beside the small image the band is pushed right until it clears the large image's title. Nothing checks that the pushed band still fits inside the control, and the layout has no record of where the titles go, so no test can check it. The cause is that the placement of the titles is split off from the layout that decides where the images are.

I want the layout to own the bands, so it needs the measured text widths as inputs: largeTitleWidth and smallTitleWidth. Their defaults are 0, so existing callers keep working. Each band is 40 high, scaled, and as wide as the larger of the image and the text, centred on its image. When the images are side by side, the small band must start clear of the large image plus a scaled 8. It must also clear the large band when the two bands share lines. If it then runs past w, it first moves left as far as that clearance allows. After that, both images and the large band shift left together, by no more than the left margin: the smaller of largeAt.x and the large band's x, and never below zero. When the images are stacked, the small band is left centred. PaintPreview has to measure the texts before calling the layout, then draw from largeTitles and smallTitles.

A test should cover a narrow pane, with and without the grid, a wide pane, a case where the small image is nearly as large, and the stacked layout. It should assert that each band ends exactly at its image's top and is at least as wide as its text and its image, that every rect lies inside 0..w-1, and that no band or image intersects another.